Today a caller cannot learn whether this strategy will refuse a file without running process() on it, and a refusal looks like any other failure. I want to ask up front, from the header alone, whether a file would be rewritten and why not. A refusal during process() should also be told apart from ordinary errors.

This strategy's header declares process() and decodeExtended(), which decodes the 80-bit COMM sample rate. Nothing lets a caller check a file without processing it. Whatever process() rejects after reading the header probably comes out as a generic failure, so the only way to find out is a full attempt. That is costly, and it cannot be separated from a real I/O error. The FLAC, MP3 and a further strategy are getting the same ability, and process() will throw RewriteRefusedException for them, so this strategy should match.

I will add a static query that returns an optional RewriteRefusal, empty when the file would be rewritten. It is static because it needs no instance, only the track. It reads the header only and logs nothing. Catching the exception from process() is not a substitute, since that starts the work and may log. The header needs the RewriteRefusal and <optional> includes. In the implementation, process() and the query should share one reading of the header so they cannot disagree, and process() should throw RewriteRefusedException carrying that same refusal. A test should pin down that, for a rejected file, the query returns a refusal and process() throws with the same one. For an accepted file, the query should return nothing and leave the file untouched.